The sequence import command and the oligo import command each carry their own copy of the "does the target database exist?" check. Each copy has its own missing-database message, its own --create exemption and its own unreachable-server failure. I want one shared check used by both commands, so the wording and exit behaviour cannot drift apart.

In this file, Run calls MORV8_BatchDatabaseExists after validating the positional arguments, then switches on the result. A result of 1 lets the import proceed. A result of 0 proceeds only when --create was given, and otherwise fails with the "create it with morv8 create-db … or import with --create" message. Any other result becomes a DatabaseFailure about not reaching the server. The oligo import command has the same switch word for word. I'm moving that logic into a shared CheckImportTarget(context, database, create) that returns kExitOk or the exit status to return. A helper that only answered yes or no would leave each caller to rebuild the message, so returning the status is the better shape.

The oligo command can then drop its morv8_batch_server.h include. This file's other uses of that header still need checking before I remove it here. The check must still run before the SIGINT and SIGTERM handlers are installed. Tests should cover three cases for both commands: a missing database without --create fails with the same message, --create passes, and an unreachable server gives the database failure.